When the database server stops while the receipts list is open, the list fails with the raw client-library message: English text, driver names and the server's address. The user should instead get a plain Spanish explanation of the cause, for instance that the connection to the database server was lost. The technical detail should still be kept in the log. Once the server is back, the same list should work again without signing in anew.

Right now `ejecuta` prepares the query, binds the parameters and executes. If prepare or exec fails, it throws an `EBaseDatos` that concatenates a Spanish prefix with `lastError().text()`. That text is the engine's own wording, in English, and it can include the server's address. Nothing goes to the log. The dropped connection is also left as it is. The client library still treats it as open, so every later query fails the same way even after the server comes back, and the user has to sign in again.

I'll route both failure points through one local helper. It logs the full error text via `Logmanager::Log` when `Sistema::exePath` is set, because without a path there is nowhere to write. It then builds the user message from `TDialecto::causa(error)`, a plain-Spanish cause, instead of the raw text. If `TDialecto::esConexionPerdida(error)` says the link dropped, I close the connection with `Conexiones::cierra` so the next query opens a fresh one. I only do this when `Conexiones::enTransaccion` is false, because closing in the middle of a transaction would silently throw away work the caller still believes is pending. Before closing I must reset the `QSqlQuery`, since a query that outlives its connection is a problem. I still need to check that `causa`, `esConexionPerdida` and `enTransaccion` behave as I expect across dialects.

The test should stop the server while the list is open and call `totales`. It should assert that the message says "se perdió la conexión con el servidor de base de datos" and does not contain "QMYSQL" or "server". It should then restart the server on the same port and check that the same connection answers with the local count again.